Recordings do not say how the camera was set up beyond exposure and gain. FITS frames always claim 1×1 binning, and they carry no offset, sensor temperature or cooler set point, even when the camera reports these. The capture log lists none of the camera's other controls either. Each recording should note the controls in force when it starts. The FITS headers should carry the true binning and, where known, OFFSET, CCD-TEMP and SET-TEMP, so that frames can be calibrated and matched later.

Today appendSessionCards writes XBINNING and YBINNING as the literal "1". RecordingFacts holds nothing about the camera's controls, so neither the FITS cards nor captureLogText can report them. The library now describes its settings as a list of controls, each with a role. So I want RecordingFacts to hold a snapshot of them taken once, when the recording starts: caption and value pairs for the log, plus binning, offset, sensor temperature and target temperature for the cards. I considered letting the recording code query controls for each frame. A snapshot kept in the facts keeps the card and log code pure, and it matches how the other facts are gathered. A helper, takeControlFacts, fills the snapshot from the vector of CameraControl, and the header only forward-declares that struct.

There are edge cases. If the binning control is missing, has no value, or has a value below 1, binning falls back to 1; otherwise it is rounded. The set point only means something while the cooler runs, so SET-TEMP is dropped when a cooler control exists and reads 0, but kept when there is no cooler control at all. The log skips action controls, controls without a value, and controls the panel hides. The header comment must now mention XPIXSZ and YPIXSZ. Tests should pin down the binning fallback, the cooler-off case, the card formatting, and the order of the log's Control lines.